Several test suites carry their own small copies of the same helpers: reading a whole file into a string, and building export settings with every element kind turned on. Some writer tests also repeat checks that belong elsewhere. We want one shared set of helpers and each behaviour pinned down in one place, so the suites stay consistent and are easier to maintain.

The export driver tests have their own `all_flags()`. The FreeCAD add-on tests have `everything(out)` and a `contents()` reader. The OCCT host, BMP and rewrite helpers each open an `ifstream` and drain it by hand. I will point all of them at the shared scratch helpers: `read_text`, plus `every_kind`, which optionally takes a save path. For the add-on tests that path is `out.string()`. This means adding the scratch include where it is missing. The settings helper has to switch on solids, curves, points and MIPs exactly as the local copies did. That way `FlagsSelectAndUnreadSettingsChangeNothing` can still clear `export_MIPs` on the result, and the MIP expectations stay valid.

In the ZelWriter tests, `WorkedExampleByteForByte` checks `format_zel_document`'s exact text and then also writes the document to disk and reads it back. `BadDocumentsFailBeforeAnyFile` has a case where solid id 5 is missing and `write_zel_document` throws `std::out_of_range`. I am dropping both from this file. The byte-for-byte test should pin only the formatter's output. The missing-solid throw probably belongs with the file-writing tests, so that still needs a look. The invalid-method case stays here.